Service 0.5 now ends the explained walk's reason with a list marker and a word saying what became of the profile list: saved, unchanged, not-saved, untouched or cancelled. It also gains a walk cancel request and a watch request for profile-list changes. The client's reply reading does not know about this yet. The list word ends up glued to the reason, so callers cannot tell whether their list was saved. The client also cannot compose the names the cancel and watch requests carry, or read a watch reply. All of this should be supported, and replies from older services should still read as before.

Today ComposeWalkText checks the user and the model with CheckWalkPart, which rejects text containing the markers. It then builds model, model marker, user, user marker, followed by the program slot and the arguments. WalkOutcomeOf splits a reply at the first reason marker, reads the result from the part before it, and keeps everything after it as the reason. A 0.5 service appends ":List:" and a word to that reason, so right now the word leaks into the reason text and nothing exposes the list state.

The cancel and watch requests carry the same model and user prefix, with the same restrictions, but no program slot or arguments. So I will split the names part out into ComposeListNames, which does the two checks and writes the prefix. ComposeWalkText will call it and then append the slot and arguments. That gives the C layer one place to build names for cancel and watch, and the checks cannot drift apart.

For the list word, I will search for the last list marker inside the reason and look the text after it up in a table of the five words. The table is ordered like enum zvxpc_list_state, and a static_assert keeps its size tied to ZVXPC_LIST_CANCELLED + 1. I only cut the marker and word off the reason when the word is known. If a reason happens to contain ":List:" followed by something else, or an older service sends no word, the whole text stays the reason and the list state stays empty. Searching for the last marker is what lets a reason such as "no:List:here" survive intact ahead of a real trailing word. The match runs to the end of the reply, so any trailing characters after the word mean no match. I only look for the word when a reason marker exists, because the list word follows the reason. A reply like "iRet=0:List:saved" is therefore handled entirely by the result reader, which probably rejects it. The state goes into a new optional field on WalkOutcome, and the header needs that field along with the new declarations.

Watch replies have the form KIND:PATH. ListChangeOf returns kNothingYet for an empty reply, since the service says nothing changed and the caller should resend. It returns kMalformed when there is no colon or the colon is the last character, and also when the kind is not one of walk, write, rename, swap or remove. I split at the first colon, because the kinds contain none and a path may contain colons. I do not check the path's shape here; the reply is taken as the service gives it.

Elsewhere, the header needs ComposeListNames, ListChangeOf and the WatchReply enum. The C entry points that read the list word, cancel a walk and send or read a watch will build on these functions. I also need to confirm the enum values in zvxpc.h stay in step with the word table.

The tests should cover a known word being cut, with the state set to ZVXPC_LIST_SAVED, NOT_SAVED or CANCELLED. They should cover a reason with an earlier ":List:" kept whole, an unknown word leaving the full text as the reason with no state, a list marker without a reason marker not being read, and the older replies behaving exactly as before. For ListChangeOf they should cover an empty reply, a missing colon, an empty path, an unknown kind, and a path containing colons.